Route handlers in the server each build their own JSON error bodies, and the generic database failure reply is written out by hand in several places. We want one consistent, correctly escaped error body shape and a single shared reply for database failures, so clients always see the same format.

Right now this response-helpers file offers make_response, json_response and plain_response, but nothing for errors. So any route that wants to return an error has to assemble the JSON text itself. Each hand-built string risks broken escaping and drift in the shape. A common JSON writer header already has append_json_string, and other files are starting to use it too: the router now formats its fallback body with to_json_text. I'll include that header and add a small helper that writes an object with a single "error" key. The message goes through append_json_string, so quotes, backslashes and control characters are escaped correctly. The helper hands the result to json_response, which keeps the "application/json" content type.

On top of that I'll add a no-argument helper that returns 500 with "Database error", so every route reports storage failures the same way. Pulling nlohmann into this file would cost more than building one small string by hand. Call sites that format their own error bodies probably need to switch to the new helpers. Tests should check that json_error produces exactly {"error":"..."} and that a message containing a quote or newline comes out escaped. They should also check that the database reply is a 500 with the right body and content type.